The window has two ways of taking readings. In one, each tick reads the card and writes the journal on the window's own thread, so a slow source or disk freezes the window. In the other, opt-in, work runs in the background, but the reading thread drives the same card component that the window uses for its result table and outputs. Stopping a run also waits for the reading under way. And since the journal observes a run after the charts, a chart failure can cost a journal line. I want one path: readings and journal always off the window's thread, the card component never shared, stopping without waiting, the journal told first, and the class-folder copy made on every journaled run.

Today `TForm1` runs either inline or, once `MesurerEnFond` has been called, through a `LecturesEnFond` worker plus one `Journal::EnFond` per run. Inline, `Timer1Timer` calls `LireTensions`, which runs `P->MesurerTensions` and then dates the reading on the window's thread. The journal is `journal_`, a plain `Journal::Ecrivain` written inside the observer. In the background mode, `LireTensions` runs on the worker and calls into the very `P` that the window keeps using. Stopping in `Button1Click` calls `AttendreLecture`, so the window blocks until the source answers. The journal's lifetime is handled by hand: `journalEnFond_` is closed and parked in `journauxFinissant_` when a new run starts or the run ends. The class-folder copy only exists in the background branch.

I want a single acquisition object that owns both the reading thread and the journal thread, created in `CreerControles` over `P->Source()` but with a card component of its own. `P` then stops being touched off the window's thread. `PrendreLecture` copies the reading's status into `P`: the two voltages, `Frequence`, `Duree`, `CodeErreur` and `MessageErreur`, so anything reading `P` still sees the last reading. `Timer1Timer` just calls `Demander` with the run number, `kEchantillons`, `kFrequenceEchantillons` and `HorlogeLectures`, and the result comes back through a `Lue` signal to a new `RecevoirLecture`. That slot keeps the old rule: drop a result whose `marche` differs from `numeroMarche_`, otherwise run `PrendreLecture` in the tick's guard, then `SuivreMesure`. Since late results are dropped by number, the stop no longer needs to wait; bumping `numeroMarche_` is enough. I am not keeping the inline path as a fallback, because it is the one that freezes the window and it duplicates the journal code.

The journal moves to the start of `CommencerEssai`, ahead of the table and the charts, so it is set up first and a throwing chart observer cannot skip its line; it still passes `Essai::Rang::Journal`. The worker holds the writer and the optional `CopieClasse` through `CommencerJournal`, keyed by `numeroEssai_`. The run's end calls `FinirJournal` with that same number, so a late end from an older run cannot close a newer run's journal. Failures and file paths come back as `EchecJournal` and `FichierJournal` signals connected in `Connecter`. That replaces the `Rappels` lambdas and the bookkeeping in `journauxFinissant_`. The destructor only resets `lectures_`.

In `PrendreLecture` I reorder the tick. The voltage fields are filled first. Then the `LectureEssai` is built, pressure included, and only after that comes the point-limit check that stops the run and shows "trop de points de mesure". So a pressure that cannot be computed records nothing and moves nothing, while a reading that does compute is still added as the run's last point after the stop. The stop is `ligne + 1 > kPointsMax - 1`, and the header's comment says a run ends with its 1024th point. I also replace the bare `1000` and `kZeroAbsolu` in the run's conditions with named constants, and drop the unused `ConstanteGaz` from the header.

Other pieces have to follow. The header gets a forward declaration of `Acquisition`, the `Lectures()` accessor, and `RecevoirLecture` in place of `LireTensions`, and it loses `MesurerEnFond`, `MesureEnFond` and `AttendreLecture`. The journal worker's tests move under workers and build with a `Destinataire` and a `Copie`; ending is now the destructor. Callers of `MesurerEnFond`, probably the program's startup and some tests, still need a look.

Tests should pin down several things: a stop returns while a reading is still blocked in the source, and that reading's late result adds no point; a chart observer that throws still leaves the line in the journal; the run at the limit records its last point and stops exactly once; `P`'s status fields match what the reading reported; each journal's path is added to `JournauxDeLaSession` once; and the class-folder copy gets every line when a run is stopped.